The start-up tests have grown repetitive. The first-run test and the later-start test each start the game separately, though the second only makes sense after the first. Several checks, such as the window title and the stored first-run mark, repeat what the black-box test already covers. Case tables use small one-off structs, and assertions are split one per line. The window-menu/close test sits here, although it is about menus.

I want the file shorter and easier to read, with each behaviour asserted in one place. Coverage of first-run, resume, damaged saved rows and old-system warnings must stay.

Right now the file has four or five tests. FirstRunOpensPuzzleTwoInTheStartLayoutOnTheHelpPageAndRemembersIt starts the game and checks a long list: gFirstRun, the puzzle number, the title, both page panels, the "RanOnce" pref, gPrefMakeGameHarder, AutoQuit, empty dialogs, the fresh stats and the start layout. LaterStartResumesTheSavedGameOnThePlayPage then calls StartShown again from scratch. It sets MakeGameHarder, moves pieces, stops, and restarts. That second test repeats the first-run start every time. Its setup is simply the first test's end state, so I will merge them into one test that checks the first run and then carries on into the later start. The new name will say both halves.

While merging, I will drop checks that belong somewhere else. The title and the stored "RanOnce" mark are the black-box test's job, and I'll leave a short comment saying so. The puzzle number is implied by the title check that stays in the resumed half, since TitleFor(2). AutoQuit I will also let go. The remaining first-run flags collapse into one EXPECT_TRUE, and the two page checks become one pair comparison. One cost: a failing combined boolean says less about which part failed. I accept that for flags that all should hold together. Where values differ, I use pairs or tuples, so gtest still prints both sides. In the resumed half, the two orientations become a pair, and the hint count is checked alone.

The case tables get the same treatment. The Saved struct in the random-unsolved test becomes a pair of const char* and int, with a comment holding what the field comments used to say. It is unpacked with structured bindings as values and puzzle. The Case struct in the old-system test becomes a tuple of version, screen, dialogs and quits. One binding can't be named version, because the lambda-captured local is already called version, so I name it systemVersion. Dialogs and quits compare as one pair, with the hex version still streamed. The bit depth and a non-null gPlayWindow compare as another pair. The Puzzle().mPuzzleNumber check in the loop goes, because the title check per case already pins the puzzle.

For the random-unsolved test, I will write the setup out instead of calling SolveAllBut(17). It loops from kFirstPuzzle to kLastPuzzle, calls AddSolved(n, 0) for every n except 17, then calls Stats().LoadStats(). That way the in-memory stats see the rows before the first stop and start. I still need to confirm the reload is needed and that AddSolved alone doesn't refresh the stats. Whether SolveAllBut still has other callers also needs a look.

The window-menu test, which closes the play window and checks the entry's mWindow and the saved game, is really about the Window menu. It probably fits with the menu tests, which now include WindowMenuItem.h. Once it goes, this file no longer needs MainMenuBarMac.h or WindowMenuItem.h. I must make sure its assertions survive there: the entry count dropping from 5 to 4, the null mWindow, one quit, and one SavedPuzzle row for puzzle 2. Otherwise that behaviour loses coverage.

What must stay pinned: the help page and play-buttons page on first run; fresh stats of 0 and 30; the large triangle at 570, 420, orientation 8; z-order ends at the square and the second large triangle; on resume the play page, orientations 1 and 1, the rhombus position, three hints and no solution grid; every damaged row cleared, with the right puzzle opening; and the warnings and quit counts for each system and screen case.